The Qt UI classes still carry the opaque T-prefixed form names TfmMain, TfmStatus, TfmProperties, TfmSiteAddr and TAboutBox. These make the code hard to read and search. Give them descriptive names so maintainers can tell what each window does. Runtime behaviour must not change.

This file is the widget host. It includes ui/tfm_main.h and ui/tfm_status.h. Its Owner helper takes a TfmMain* and returns the active window, or the main window if none is active. ShowProgress pulls a TfmStatus& from main_->StatusWindow() to reset the percent to zero and show it. The main window class becomes MainWindow and the progress dialog becomes ProgressWindow, each with a matching header. So this file only needs its includes, Owner's parameter type and the local reference type updated.

I keep the accessor names StatusWindow(), Properties(), SiteAddr() and AboutBox() as they are. Renaming them would spread the change into every caller for no gain. The Qt objectName strings such as "fmStatus" also stay, since tests or lookups may find widgets by them. The header, the implementation files and the test that subclasses the main window all change together. A successful build and the existing tests passing unchanged are the check.